The report saved from the wizard says nothing about the visit it records: not the site, the customer, or the installer who did the work. Anyone reading it later has to work out from other notes where and by whom the devices were set up. Before a report is saved, the operator should be asked for these three details once per visit, and they should appear in the report. The installer is usually the same person every time, so the last name entered should be offered again. Cancelling this question should cancel saving the report.

Today `ZapiszRaportKreatora` goes straight to `PlikRaportu` for the target file. It then reads data from the panel, and if that fails it reports "UWAGA! Brak komunkacji z centralką". If the read succeeds, it stamps `dane.sparowane` from `kontekst.SparowaneWSesji()` and hands the data to `ZapiszRaport`. The only context from the session that reaches the report is the list of devices paired in it. The visit itself is never described, because nothing ever asks the operator for a site, a customer or an installer.

The context now has a `Wizyta()` holding `obiekt`, `klient` and `instalator`. I add a helper that asks for them with a small `QDialog` of three `QLineEdit`s in a `QFormLayout`. If any of the three fields is already filled, it returns true without asking, so the operator is asked once per visit and not once per report. If the dialog is rejected, the helper returns false and `ZapiszRaportKreatora` returns before the file dialog. That is the order I want. Asking after the file choice or after reading the panel would waste that step, or a round trip, whenever the operator backs out. I keep this as a separate dialog rather than weaving the fields into the wizard pages because it belongs to saving the report only. It also leaves the rest of the wizard untouched. On accept I trim all three values before storing them, so stray spaces don't end up in the PDF.

The installer is remembered through `QSettings` under `raport/instalator`. It pre-fills the field only when the visit has no installer yet, which is always the case when the dialog opens at all. It is written back only when the trimmed value is non-empty, so clearing the field once does not wipe the remembered name. One edge case: the operator can accept with all three fields empty. The report then goes ahead with empty visit data, and the dialog will come up again next time because the visit still has nothing in it. That seems right, since an operator who skipped it may want to fill it in later. Strings go through `QCoreApplication::translate` in the `TKontekstKreatora` context. The buttons read "Dalej >" and "Anuluj" to match the wizard's wording.

Where the data is saved, I replace the direct assignment of `sparowane` with `DodajWizyte(wynik.wartosc.dane, kontekst.Wizyta())`. That function presumably copies the site, customer and installer into `TDaneRaportu`. It probably also carries the paired devices, since the visit is now the place that holds them. I still need to check that, or the paired list would silently drop out of the report. The PDF renderer needs new rows for these fields. Its `Para` now trims long values, which matters for a long customer or site name.

For tests, I give the dialog the object name `DialogDanychRaportu` and the fields `PoleObiekt`, `PoleKlient` and `PoleInstalator`. The test responder can then find them, overwrite them with given texts, record what they held, and accept.

The tests should pin down several things. The first save asks once and the second save in the same visit does not. A remembered installer is offered in the field while site and customer start empty. Trimmed values reach the report. Cancelling the dialog opens no file dialog and writes no file. An empty installer leaves the stored one in place.